Line and free-edge results drift at the edges of their rules. The full and visible wireframes should draw an edge that collapses onto one repeated corner, as a point. They must never put a negative index into the line array, because any reader of that array would then index out of bounds. Visible-wireframe coplanarity and the weight limits used to place interpolated vertices on a boundary should be decided in double precision, so that they match the stated limits. These behaviours need tests that pin them down.

Today both wireframe builders, calculateFullWireframe and calculateVisibleWireframe, collect edges with the same appendEdges helper that the free-edge code uses. A quad listed as 0, 1, 2, 2 therefore probably loses its collapsed edge 2-2 from the wireframe, just as it does from the free edges. I still need to check whether that helper lets edges with a negative end through. In a wireframe those are the worse problem, because a -1 in the line array is an entry every consumer will index with. I want the wireframes to have their own collector. It walks every consecutive corner pair, wrapping to the first, keeps a pair whose two ends are equal, and drops any pair with a negative end. The free-edge helper stays as it is, since free edges should still leave the degenerate edge out.

I could filter negatives in appendEdges itself. That would tie the two behaviours together, though, and the collapsed-edge rule really does differ between the two uses. A separate helper keeps that difference explicit.

The visible wireframe hides a shared edge when the dot product of the two face normals, minus 0.0001f, exceeds p_cosine. That subtraction happens in float. Near the threshold the float rounding can decide the result, so it disagrees with the intended slack of 0.0001. I plan to widen the dot product and the cosine to double and subtract 0.0001 as a double. The normals themselves stay float, because the fix only concerns where the comparison rounds.

findFreeEdgesOnBoundaries has the same issue with the interpolant weights. It compares m_weight against 0.999999f and 1e-6f. The float literal 1e-6f lies just below 1e-6, so a weight of exactly 1e-6f does not count as being at its boundary end, while the documented limit says it should. Comparing the weight, widened to double, against 0.999999 and 1e-6 fixes the low end. At the high end, 0.999999f is just below 0.999999, so it stays off the boundary either way. A value one step above it, 0.9999991f, is on the boundary.

For the tests, the first one uses a single quad with its last corner repeated. At angles 0 and 30 the lines should be 0-1, 0-2, 1-2 and 2-2, while getFreeEdges gives only the first three. A second quad, with a -1 corner, should yield only 0-1 and 1-2 at both angles. For coplanarity I fold two triangles along 0-1 so their normals are (0,0,1) and (0,0.5,1) normalised. I pick an angle, 26.5778599, where the double comparison hides the shared edge but the float one would not. At 20 degrees the edge must be visible. For the weights I give a triangle three interpolant records. The first is (7, 1, 1e-6f) and the second (1, 7, 0.999999f); the third is (1, 7, 0.9999991f). The boundary contains only vertex 1. After findFreeEdgesOnBoundaries the vertex set should be {1} and the edge list empty.

Alongside these, removeDuplicateVertices currently skips merging when the tolerance is not finite. I intend to drop that isfinite guard so an infinite tolerance merges everything into vertex 0, and to test that in the merge tests. The calculateFaces comment about polygon keys also needs rewording.